The status-message unit tests check the exact screen cells of each message: its first letter, its colours, its position, and how much of row 27 it blanks. The browser, buffer and open-file scenarios already pin those texts and colours, so every change to how a message looks means editing both places. The unit tests should cover only what no scenario covers, which is how long each message stays and how keys end it. The same duplication exists in other unit tests, such as the executable chooser's panel.

The file has three kinds of test today. ShownThenBlankedToItsWidth loops over FilesOnly and MustFirstCopy and checks several things. While the message is up it checks the first character and its colour pair at row 27, column 2. It checks that column 76 is blank. After the wait it checks that a run of cells the width of the message has been blanked. WaitRules covers how Esc ends a message and how other keys do not. PlacedTexts shows kWaitingForProgram and checks its cell at row 27, column 50. It then checks that clearWaitingForProgram blanks 29 cells. Finally it checks kUnableToRun's cell at row 29, column 25 and that the message holds the clock for 4000 ms.

The cell checks repeat what the scenarios assert. I will remove ShownThenBlankedToItsWidth completely and cut PlacedTexts down to the timing part, under the new name UnableToRunStaysFourSeconds. That test only records the clock before showPlaced and checks that it moved by 4000. Once the loop is gone, std::tuple is no longer used, so the tuple include goes too.

One thing I do not want to lose without checking first is the 75-column blanking and the cleared width of kWaitingForProgram. I need to confirm that a scenario actually asserts those, and not only the message text, before I drop them. I will update the file's header comment so it says the texts and colours are pinned by the browser, buffer and open-file scenarios. WaitRules stays as it is.

The same cleanup applies to the ExecChooser panel test, which the open-from-browser scenario covers. It also applies to a DirList test that rebuilds each row from stat; that test can instead compare the row's letters and size against what makeFile created.